The audio scripting tests, along with the audio classes and runtime headers they share, do not follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line and some do not. Some lines run well past the column limit. Short functions and `switch` cases are laid out differently from file to file, and trailing comments are misaligned. I want every touched file to match the project's formatter configuration exactly, so that running the formatter changes nothing. Reviews should then show only real changes, without whitespace noise. Behaviour and test results must stay exactly as they are.

The test file works correctly, but its layout does not match what the formatter produces. `Tone()` is a one-line body spread over three lines. `SetUpTestSuite()` in `RadioScriptTest` has the same problem. Several `if` and `for` statements keep their single statement on the same line as the condition. These include the constant filter in the `constants` lambda, the overload lookup in `number`, the `ASSERT_NE` loop over the class names, the voice loop, the filename check in `ServeFromMemory`, and the loop over `gReadSizes`. A few lines are also too long: the `Channel` constants expectation, the `std::ofstream(...).write(...)` call, the `ServeFromMemory` signature, and the two long radio `Url(...)` calls.

The cause is simple. This code does not match the formatter's output, and nothing enforces it. Each later edit to these files risks picking up unrelated whitespace churn whenever someone's editor formats on save. The remedy is to run the formatter over the affected files and accept its output as it stands. I could hand-tune the awkward spots, but the next formatting pass would simply undo that. The rules the output reflects are: short functions fit on one line, short `if` and loop bodies go on their own line, short `case` labels stay on one line, over-long lines wrap, and trailing comments align.

One result looks a little odd. The empty logging lambdas, `ps->log` and `other->log`, come out with the opening brace on one line and the closing `};` on the next. I will leave that as the formatter writes it. Collapsing it by hand, or adding a comment inside the body just to change the layout, would either be reverted or add noise for no reason. The wrapped `EXPECT_EQ(constants("Channel"), ...)` puts its arguments on a continuation line. The string literal itself stays whole, and the long URL literals stay unbroken too. That matters because splitting a literal is not a pure layout change and is easy to get wrong.

The same pass covers the other files. In the file-input test helper, single-statement bodies move to their own lines, a stray double blank line disappears, and the long size list in the chunking test wraps. In the Bass bindings source, the guard `if` statements split, and the simple `case` arms of `CallStatic` fold onto one line each. In the runtime header, the trailing comments in `ZILArray`, `ZILListNode` and `ZILList` line up. I need to check that no token changes anywhere. Statement order, return values, string contents and comment text all have to survive unchanged. Only spacing and line breaks should differ.

There are no behaviour edge cases, but a few things need attention. First, the dangling `<< name` on the wrapped `ASSERT_NE` loop must still attach to the assertion inside the loop body. Second, the `overload-- == 0` side effect in `number` must stay inside the condition. Third, the `static size_t at` state in `ServeFromMemory` must be untouched. All three hold, because the formatter only reflows these lines and does not reorder anything.

For verification, no new test is needed, because nothing observable changes. The existing suites should build and pass as before. That includes the registration, constants, module, sample-voice, file-input and radio tests, and the radio tests still depend on the test server started in `SetUpTestSuite`. The lasting check is that running the formatter again over these files produces no changes. A check like that could later be added to continuous integration so the layout stays consistent.